The project-local #include blocks in the shell UI sources are out of alphabetical order. The core, model, results and controls headers sit after the shell ones and are jumbled among themselves. Sort each block by path so includes are easy to scan and merge cleanly.

In this file the quoted includes start with the shell headers: MainFunctionDefs, InfoDlg, MainForm, MainFunctionDlg and MainFunctionPanel. After them come controls/HemisphereButton, core/GMA, core/ui/GuardedCall, results/ui/LapTableDialog, model/Tracks, then the other results dialogs, and last support/RealInput. So "model" sits between two "results" entries, and "controls", "core" and "model" all follow "shell". Another file in the shell has the same problem with core and model headers placed after the shell group. I plan to sort each quoted block as plain path strings, which is what a sorting formatter would do, instead of grouping by module.

The shell headers stay in their current relative order, and support/RealInput stays last. The system and Qt includes are separate blocks and are left alone. Reordering can only break the build if some header depends on another being included before it. A clean build is the real test, since there is no change in behaviour. I still need to look through the other shell sources for blocks in the same state.